The scenario test helpers keep the same pieces in several places. The header for the section error tests and the header for the event, trade and musket tests each define their own line-by-line scenario builder, one as ScenarioText and one as Lines. Each also has its own copy of the error-message text, the read-and-check-one-message routine and the GoogleTest case-name sanitizer. The copies have already drifted in small ways, such as whether a failing read prints the message. These should be defined once in the shared scenario test support, so every scenario test builds and checks errors the same way and a fix lands in one place.

At the moment this header defines its own ScenarioText. Its Add appends a line and returns the new line number, an initializer-list overload returns nothing, LineCount counts the lines and Text builds the file. The header also has an ErrorText that formats ScenarioErrorMessage(code) with "(Line No." and the line number, and a CaseName that turns every non-alphanumeric character into an underscore. ExpectSectionError builds World(version, withCastles), remembers its line count as the base, appends the section, reads it, and checks three things: the code, exactly one Inform call, and the message for base + failAt. The event/trade/musket header repeats almost all of this under the name Lines, with Count instead of LineCount. Its check also streams run.Message() on a code mismatch, which mine does not.

I want one ScenarioText in the shared scenario_test_util.h. It needs a vector overload of Add and chaining overloads, because the event tests build with both initializer lists and vectors. The shared header also gets ErrorText, CaseName, and an ExpectErrorAfter(prefix, lines, failAt, code) that does the prefix-plus-lines read and the single-message check. I could instead have one section header include the other. That would tie unrelated test areas together and keep two names, World and so on, colliding in the same namespace. The shared support header is the place every scenario test already includes, so it is the natural home.

In this file, ExpectSectionError reduces to calling ExpectErrorAfter with World(c.version, c.withCastles), c.section, c.failAt and c.code. ScenarioText, ErrorText and CaseName go away here, along with the cctype, initializer_list and errors.h includes that only they needed. World keeps its ScenarioText return type and its t.Add({...}) calls, which the shared initializer-list overload still accepts. The change in return type from void to a reference does not matter to those callers.

Tests that use Lines have to switch to ScenarioText, and calls to Count() must become LineCount(). The existing section error cases should pass unchanged, and that is the real check: the reported line is still prefix.LineCount() + failAt, with failAt counted from 1 among the appended lines. A code mismatch now also prints the message, which only helps diagnosis.